The screensaver can only run in a full-screen window of its own. On Linux, XScreenSaver starts it with a window to draw in, through "-window-id ID", the XSCREENSAVER_WINDOW variable or "-root", and today that window is ignored. The run should draw inside the host's window and let the host end it.

Right now `SaverRun::Start` always checks the display modes, falls back to the desktop mode when the configured one isn't offered, and opens a full-screen window. `Frame` then applies the function keys and `ExitTest` to the input. Under a host, none of that fits. The host makes the window and owns its input, and it ends the program with a termination signal. So I give `Start` and `Run` an optional `hostWindow`, defaulting to 0, so existing callers keep the full-screen path. I also add a `hosted_` flag. With a nonzero handle, Start opens inside that window instead of full screen, and `Frame` returns false only on `QuitRequested`, skipping the function keys and exit tests.

I'm moving the mode check into a helper so that Start can pick one path or the other with a single failure branch, which keeps the cleanup the same for both. `StartSprites` probably needs to know about hosting as well, so I pass it the flag.

The hosted entry point in the app also has to skip the instance guard, because the host runs one copy per monitor. Message boxes are useless there, so they should go to stderr.

A test should check three things. First, that a hosted run ignores keys and exit conditions. Second, that it still ends on a quit request. Third, that an unhosted run behaves exactly as before.